The public phonetic-code functions promise never to throw, but their declarations don't say so. Callers therefore can't rely on that promise in their own exception-free code or at a boundary where throwing is fatal. The declarations should state the guarantee, consistent with the rest of the key-building API.

PhoneticCode, AppendPhoneticCode and ReducePhonetic are declared as plain exported functions. The only thing that says they don't throw is the shared documentation comment in the key-builder header. That comment now spells out that running out of memory ends the process. So the guarantee should live in the signatures: each of the three gets noexcept. The definitions must carry the same specifier, or the build breaks on a mismatch.

The only realistic throw path is std::string allocation. That includes the fallback branch of AppendPhoneticCode, which normalises the text into a temporary string. With noexcept, a bad_alloc there calls std::terminate. That matches the documented policy. Catching it and returning an empty code would be worse, because it would hand back a silently wrong key.

The same marking goes on BuildKey, NormalizeStreet, DescribeAlgorithm, KeyBuilder, the Connection virtuals and the DoubletFunctions wrappers, so the whole API is consistent. Connection overrides probably need updating to match. A test should static_assert noexcept on each function and check that the example codes stay unchanged: "MLRMDCM" for "Müller & Söhne" and "CMCQ" for "Haus 12".